A file name on the status bar can hold a line break or another control character. Today only a plain newline is known to draw as a space; a carriage return, tab, vertical tab, form feed, next-line or the Unicode line and paragraph separators may not. Each should look like one space, keeping the panel to one line.

Right now paintEvent hands the raw panel text to drawText with Qt::TextSingleLine, and the comment there only promises that a line break becomes a space. The existing test checks just '\n'. Other characters, like '\t', '\r', '\v', '\f', U+0085, U+2028 and U+2029, are probably handled by Qt in other ways, such as a tab stop, an empty glyph or a break, so the drawing differs. I would rather map every character whose category is Other_Control, Separator_Line or Separator_Paragraph to a single space before drawing than list characters by hand. Each character maps one to one, so "\r\n" still becomes two spaces.

The tooltip check in event() measures the text's width to decide whether it is cut off. It should measure the same one-line text that is drawn, while the tooltip itself still shows the real name. The test should loop over all eight characters and compare each grab against the spaced image. It should keep the "\r\n" case as proof that the grab can tell texts apart.